The worker message format can only carry integers up to 32 bits. Some values the program and its worker now need to exchange, such as file sizes or byte counts, can exceed that. They should travel whole, in the same little-endian form and with the same failure handling as the existing fields.

Today the writer offers U8, U32 and I32, each appending little-endian bytes through AppendLe. The reader mirrors them. Its U32 takes four bytes with Take, loads them with LoadLe, and casts the result down, which suggests LoadLe already yields a 64-bit value. A 64-bit pair is therefore a small addition: the writer appends eight bytes, and the reader takes eight and returns LoadLe's result uncast. I could split each value into two U32 fields at every call site instead. That invites ordering mistakes between the two halves and spreads the encoding over callers, so a proper U64 on both classes is cleaner. It also matches the per-type API the codec already has.

A short buffer must behave like the other readers: Take fails, the read yields 0, and the message probably reads as not Ok(). The sending and receiving sides of whatever message uses this must change together. A test should round-trip values above 2^32 and the maximum uint64, check the eight-byte little-endian layout, and check that a truncated read returns 0.